For fixed-pitch TrueType faces, every glyph's width is currently taken from glyph 0's advance. Some monospaced fonts give the missing glyph an odd or zero advance, so text comes out with wrong widths. Widths should follow the face's real pitch.

At the moment WidthOfGlyph uses AdvanceOf(0) for every glyph when m_fixedPitch is set, so the missing glyph's advance stands for the whole face. That is fragile. Glyph 0 is often an empty box, or has advance 0, and then every character of a monospaced face measures zero or the wrong width. The space character is the most reliable sample of a monospaced font's pitch. I want to compute the pitch once in Load, after buildCharMap, because GlyphOfChar(' ') needs the char map. I would rather not look it up on every width call.

The fallback order is the space's advance, then glyph 0's advance if that is 0, then advanceWidthMax from hhea at offset 10. I store the result in a new m_pitchAdvance and expose it through PitchAdvance() in the header. I also update the header comment on WidthOfGlyph. A face without a space mapping probably gets glyph 0 through GlyphOfChar, so it falls through the same way, but that is worth checking. Tests should cover three faces. The first is a fixed-pitch face whose glyph 0 advance differs from the space's, where widths should match the space. The second has a space advance of 0 and falls back to glyph 0. The third has both at 0 and uses the hhea maximum.